The main window fails in several quiet ways. When the desktop cannot open a help page, folder or link, nothing happens and the user gets no message. The advertisement strip and its banner links stay on screen even when no advertisement site is set. The banner will hand any address to the desktop, not only web addresses. Restoring from the tray leaves the tray icon behind. A second start of the program cannot bring the window forward. The wanted result is a resizable window that remembers its layout and explains what it could not open, so the user can copy it.

Today the constructor sets `opener_` to a lambda that calls `QDesktopServices::openUrl` and throws away the bool it returns. `OpenUrl` calls the opener whenever there is one and the URL is not empty. `SetOpener` stores a void function. So there is no way to learn that the desktop had no handler, and a click on Help on a machine without a browser just does nothing. I am changing `opener_` to return whether the open worked. The default lambda then returns `openUrl`'s result. `SetOpener` keeps its signature for existing callers: it wraps the void function and reports success, and a null function becomes a no-op that still counts as opened. A separate checked setter in the header takes a bool-returning handler as it is.

With that in place, `OpenUrl` returns early when there is no opener, when the URL is empty, or when the open worked. Otherwise it shows a warning through `dialogs_.ShowMessage`. The message names the target: the local path for a file URL, since that is what a user would paste into a file manager, and the full URL string otherwise. The text comes from `texts::CannotOpen`, so the texts module needs that entry. A test should use a handler that always fails, click Help, and check that the message carries the address.

The advertisement strip is always visible today, and `ReloadAdvert` only calls `WebBrowser1->Reload()`. The strip has to follow the setting. I'll add one place that reads `AdvertSite()` and shows or hides `WebBrowser1` and both banner labels. `ReloadAdvert` calls it before reloading, so clearing the setting takes effect on the next reload. To hide a banner on a toolbar I need its action, so `AddBanner` returns the `QAction`. The constructor must run the visibility check before restoring the stored layout, because whether the strip takes space changes the splitter sizes being restored. Tests should check two things after clearing the site and reloading. First, the strip and banners disappear and no banner label stays visible. Second, the groups move up into the strip's old place, above its 62-pixel height.

`Label1Click` currently opens any non-empty site, including things like a `file:` URL. I'll build a `QUrl` and open it only if it passes `IsWebAddress`. That is the same test the strip's links should pass; the helper still needs a look to confirm it accepts only http and https with a host, case-insensitively. The tests should pin this down. They should emit anchor clicks for file, javascript, smb, ftp and host-less http links and expect only the two web ones to reach the opener. They should also check that a `file:///home` advertisement site is ignored by the banner.

`CustomItem3Click` restores and raises the window but leaves the tray icon shown. The icon only makes sense while the window is in the tray, so restoring hides `Tray`. A second start of the program needs the same behaviour, so `BringToFront` just forwards to it rather than repeating the steps.

A few smaller hooks are also needed. `ApplyHooks` changes which Manage buttons show, so it must also restack them from the top of the group. `ConnectKeyboard` gets wired in the constructor next to `ConnectRipCommands`, for the filter, Ctrl+F and the Tab order. The layout test changes from "not resizable" to a minimum width below 752 and a maximum above it. The toolbar test now shows the window first, since the banner is visible only when both the window is shown and the site is set.